The test helper that fakes a serial port with no processor behind it can only give the session a path to open. Tests cannot see what the session writes on that line, so they cannot check whether it sends status queries or commands to a silent device.

Today the helper holds the master end of a pseudo-terminal and exposes only isValid() and slavePath(). Anything the session writes to the slave collects unread in the master. I want a call that returns whatever is pending there right now and never blocks the test, because an empty line is a normal result. So I poll the master with a zero timeout and read in 256-byte chunks while POLLIN is reported. I stop on a read that returns zero or less, which also covers errors such as the slave side having gone away. I also stop when master is below zero, so a closed helper returns an empty QByteArray.

Using poll leaves the master's blocking mode alone, so any other code that reads or opens it behaves as before. This needs QByteArray and poll.h. A test should pin three things: bytes the session writes come back, a second call right after returns nothing, and a call with nothing pending returns at once with an empty result.